Frame stepping on 59.94 material is unreliable. Starting from some frames, a step forward or back shows the wrong frame, either the same one again or one too far; the first place this happens is around frame 21. A step taken before the output card has shown the previous step's frame also starts from the old frame, so several quick steps do not add up. Each step should show exactly the frame next to the one the transport stands on, both where it starts and where it lands, at any frame rate. Operators use stepping to cue exact frames.

Today StepForward and StepBackward take the current frame as trunc(Present_.currentTime / frame), seek one frame on, and then apply the same trunc to Present_.currentTime to decide whether the seek landed back on the starting frame. If it did, they retry kStepForwardRetryFrames or kStepBackwardRetryFrames frames away. This has two faults. First, with a 1001/60000 frame duration, engine times divided by the frame duration come out a hair below a whole number at many frames. trunc then names the previous frame, so the step starts from the wrong index, and the "landed on the same frame" check fires when it should not and sends the seek past the intended frame. Second, Present_.currentTime is the time the output last took. Until the card takes the seek's picture, that value is still the frame before the seek, so a second step issued right after the first starts from the old position, and the post-seek check reads a stale time.

For the index I round instead of truncating, using floor(time / frame + 0.5). Engine times sit on their frame's start up to rounding, so the nearest whole number is the right frame. For the starting position I need the transport position, not the output's. When Present_.countdown is zero the output has the frame, and currentTime is correct. Otherwise I use the time of the first picture the decoder kept after the seek. DeliverPicture has to record that as SeekLanding_ at the moment it clears the skip bit. If it has no picture yet, I fall back to LastSeekPosition_. The header describes SeekLanding_ as NaN until there is a picture, so I still need to check that Seek resets it to NaN each time. For the landing check I wait, within kHandshakeBound, until the skip bit clears or the video drains, then take the index of SeekLanding_. That tells me where the decoder actually landed, without depending on when the card takes the frame.

Edge cases: a seek past the last frame delivers no picture and leaves NaN. Comparisons against NaN are false, so no retry happens, which is what I want at the end of the file. If Seek returns nonzero (it did not settle), I return without retrying rather than piling a second seek onto a failed one. The same transport position is useful elsewhere: setting a slate image should re-render where the cue stands instead of seeking to zero, and should leave a playing cue alone.

Tests should step a prores 59.94 file forward from 18 through 44 and back to 28, checking every shown frame and that the engine ends paused. A card-pacing test should issue steps while the card takes no frame between them and check that each step continues from the one before it.